The quality-association protocol's hygienisation verdict has several gaps. It always assumes one kind of plant. When no verdict is passed in, it is evaluated from the data as the printout already holds it, so any day-end collapsing done while building the series can change what is judged. It also leaves out what a reader needs in order to trust it: the plant type, clock steps, repeats, implausible readings, a closing line for all measuring points, and which exact file was judged. The command-line PDF export should take the plant type (open by default, closed on request) and print the same full verdict as the window does.

Today the TProtokollDruck constructor takes an optional THygienisierung pointer. For kind 1, when the pointer is null, it calls BewerteHygienisierung on daten itself. That is the weak spot. The model passed in is the one the series are built from, and building them may collapse day-end lines for good, so a verdict computed there does not necessarily reflect every record as loaded. It is also computed with no way to say what type of plant it is for. I want the caller to always evaluate the verdict up front, on the freshly loaded data, and hand it in by reference. Kind 0 gets a verdict too but does not print it. Removing the default removes the silent fallback and forces every caller to decide.

ProtokollAlsPdf needs a TAnlagenArt so the command-line path can evaluate with the right type. The front end maps the new --closed option to Geschlossen and uses Offen otherwise. I am also adding DatendateiFuerDruck and KeineMesswerteMeldung. The graph export now writes a meldung as well, so loading the file and wording the "no readable record" message belong in one place, and both PDF paths can report the same one-line failures in the current language. The exit-code contract stays 0, 2 or 1, but 2 now means "no readable record" rather than just "no record". The header comment has to say this, and also that meldung is no longer necessarily German.

On the printing side, hygieneBaender grows. It prints a plant-type line under the heading, and a criterion row that carries a note takes two lines, so the band height has to be summed per row instead of multiplied. The closing lines and the fingerprint also have to stay together. The skipped-rows notice must now sit before HygieneBand1 when that band exists, otherwise it would land after the fingerprint. Every other call site of the constructor still needs a look so that it evaluates the verdict before building the series.

Tests should pin down the invariants the fuzzer checks. Counted, left-out and repeated records may not exceed the line count. Implausible readings may not exceed the evaluated records. No span may be negative. A claimed proof must be fulfilled on its first basis. Sha256 must be 64 hex digits, and HygieneText must give six rows and both closing lines. Beyond that, a PDF run with and without --closed should show the plant type differing.